The session check treats a cookie's value as a session token when the token merely begins that value, so a value with more text after the token still counts. The whole value must match. Separately, a page generated for one session should be handed over only to that same session. After a logoff and a new login, a page kept from the earlier session should no longer be given out.

Today HasValidSession walks the cookie header pair by pair and tries each pair that starts with kCookieName. Matching from the pair's start already rules out a longer name that ends in "acc". The problem is the value: it passes CheckSession only the next kTokenLength bytes, so anything after those bytes is ignored. I want to cut the pair at its ';' and drop trailing spaces, since leading ones are already skipped. Then the whole rest of the pair goes to CheckSession, and a longer value fails the comparison instead of being truncated. Several "acc" cookies, one per path, are still each tried. An empty value is passed on as empty, and I still need to check that CheckSession rejects it.

To tie generated pages to a session, I bump a counter, sessionSerial_, in StartSession. SessionName derives a name from it and returns empty when there is no token. CarriesSession requires a non-empty name equal to the current one and a valid cookie. Relying on the cookie alone would hand an earlier session's page to a later login. The portal calls this for pages it keeps. Tests should pin down four cases: a token with a suffix is refused, trailing spaces are accepted, a second "acc" cookie is tried, and a name from before a re-login is refused.